The shared helpers are being renamed to lowerCamelCase. The HTML controls setup function now starts with a lowercase "init", and the rectangle type's bottom-edge field is now lowercase too. The HTML controls unit test still uses the old capitalised names, so it no longer builds against the renamed API.

The test should build and check exactly the same behaviour as before: registry contents, control kinds, parent and child links, style rectangles, layout bounds and offsets. Its own local helpers should follow the same naming style, so the file reads the same as the code it tests.

The test drives the HTML control layer through a small `Page` struct. It parses HTML, builds the control list, and offers two lookups: one finds a control by its `id` attribute, the other lists each control's class name and tag. The test slots call the global setup function twice, once in `initTestCase` and once in `registry` to confirm a second call registers nothing more. They compare `Rect` values, and a `toString` overload prints a `Rect` as four comma-separated edges for readable failure messages. The overflow slot reads a control's bottom edge directly and expects `std::numeric_limits<int>::max()`.

The need comes from elsewhere. The setup function is now `initHTMLControls`. The `Rect` field for the bottom edge is now `bottom`, while `Left`, `Top` and `Right` keep their capitals. That mix is unclear to me, but it is how the struct now reads, and the control code already uses `m_styleRect.bottom` next to `m_styleRect.Top`. So `toString` has to read `r.bottom` and the overflow check has to read `Bounds().bottom`. The other three edges stay as they are, or the file will not compile. The setup call changes in both places it appears.

I also rename the `Page` helpers to `byId` and `kinds`. Nothing outside this file calls them, so this is only for consistency. Since every call site changes anyway, it costs little, and it keeps the test from mixing two naming styles in calls that sit side by side. I considered adding aliases under the old names so the diff stays small. I reject that, because aliases would linger and hide the fact that the rename is incomplete.

Functions that are not part of this rename stay as they are: `FindEditableControl`, `FirstChildControl`, `NextSiblingControl`, `ParentControl`, `LayoutControls`, `AbsoluteBounds`, `ControlOffset`, `MeasureText`, `ControlClasses`. The same goes for member calls such as `Item()`, `GetAttribute`, `Bounds()`, `StyleRect()` and `Absolute()`. Renaming any of them here would break the build, since their declarations are unchanged. The companion drawer test and the control implementation get the same kind of rename for their own calls. Other tests that use `Rect`'s bottom edge or the old setup name probably need the same treatment, and I still need to search the project for them.

For edge cases, the rename changes no logic, so every expected value stays the same. That includes the fixture's kind list, the bounds table, `Rect(7, 66, 7, 76)` for the absolute bounds with and without a parent, the offset `QPoint(100, 244)`, and the clamped values `2000000000` and `max`. The `toString` overload matters most if a comparison fails. If it still printed the old field, the test would not compile, rather than print wrong values, so the compiler catches that slip.

The test should keep pinning down what it already does: a repeated `initHTMLControls` is idempotent, controls are found by id and a hidden element inside a non-control is not, the parent and sibling relations are right, and the bottom edge clamps to `int` max on overflow. Success here means the file builds against the renamed API and all slots pass with unchanged expectations. That shows the rename kept the behaviour the same.